The read and demux jobs each carry their own copy of the "continue on the second feature file" pass and of the closing "Done"/Ready/frame-count sequence. The copies differ only in their verb and pass mode. They should share one implementation so the two jobs cannot drift apart.

Today demuxJob and readJob each open names.secondPath when cbContinue is ticked, the job was not cancelled and names.second is set. Each then logs a blank line, "Continue on [b]name[/b]", "Demuxing..." or "Reading...", sets the job status and calls demux with PassMode::Demux or PassMode::Detection. Both also end with the same five calls: "Done.", a blank line, the "Ready" status, the cleared progress status and logframes(names.second). I'll move the second-file pass into a member that takes the JobNames and the PassMode and picks the verb from the mode. I'll move the ending into a member that takes the second-file flag. A mode is a better parameter than a separate verb string, because the verb and the mode can never disagree.

The order inside each job has to stay the same. In demuxJob, outputs are still dropped and cleared between the second pass and the finish. In readJob, the source is reset and labelStreamBoxes runs before the finish. The guard becomes an early return. The new members need declarations in the header.

A test should run both jobs with a second file and check the exact log and status text: "Reading" for detection and "Demuxing" for demux. It should also check that a cancelled job or an unticked cbContinue skips the second pass.